The menu handling code refers to menu items by bare numbers such as 32905, 32816 or 32897, so nobody reading it can tell which entry is meant without looking the number up in the resource script. The same numbers also appear in the command dispatcher and the function-key table, and nothing ties them together, so a renumbered menu entry can silently break checkmarks or enabling. I want these places to refer to menu commands by meaningful names taken from one shared definition. Behaviour must stay exactly the same: the same items get checked, enabled and disabled.

In this file, `kWorkEditItems` is a list of ten magic numbers. `kDifferencePaintItem` and `kMovieSettingsItem` are single numbers. `UpdateMenuChecks` checks items such as 32800, 32777 and 32902 against globals like `g_ShowConstructionPoints`, `g_ShowToolPath` and `g_RealRotation`. The only hint of meaning is the comment on the work-edit list. To learn that 32816 is the tool panel toggle or that 32901 is perspective, you have to cross-reference the resources. The command switch in `RunMenuCommand` and the F5–F9 handling in `HandleTableKey` hard-code the same values, so one logical command is spelled as the same literal in several files.

My fix is to give every menu command a name in one header under resources, for example `IDM_TOOL_PATH`, `IDM_TOOL_PANEL`, `IDM_PERSPECTIVE` and `IDM_REAL_ROTARY_MOTION`. Every consumer includes that header and uses the names. I prefer this to adding more file-local `const int` names, which is the pattern `kDifferencePaintItem` already suggests. Local names would only spread the duplication: each file would carry its own copy, and the copies could drift apart. A single shared header is the one place that has to agree with the menu resource. The existing file-local constants stay, but they take their values from the shared names.

The tricky parts are the places that do arithmetic on IDs rather than just naming them. The tool-centre radio group loops from the normal-mode item to the forced-2 item. The stop-mode group clears every item from `IDM_STOP_NON_STOP` up to `IDM_STOP_AT_DEFINED_POSITIONS`, then checks `IDM_STOP_NON_STOP + LoadRunFlag(g_StopMode)`. Both depend on the IDs being contiguous and in the order the mode values imply, so the header must keep 32897–32899 and 32853–32857 in that exact sequence. The centre-mode ternary also relies on mode 0, 1 and anything else mapping to normal, forced 1 and forced 2. I keep that mapping and only change how the items are spelled. The NC com plugin item is still checked only when `g_NcComPlugin` is non-null, and the check is still inverted against `g_UseNcComPlugin`.

Beyond this file, the dispatcher cases, the `SwitchToolPanel` test of `IsMenuItemChecked` and the F-key `PostCommand` calls all need to move to the same names. Otherwise the header exists but the literals survive next to it. While those files are open, I also replace the bare run-mode comparisons on `g_RunMode` with named states like `RUN_IDLE` and `RUN_CUT_AND_SHOW_RESULT`. One comparison changes from `< 4` to `<= RUN_CUT_AND_SHOW_RESULT`, which is only equivalent if that state is 3, and that needs confirming. The resource script itself probably has to use the header too, or at least be checked against it, so the numbers have a single source.

The main risk is a wrong value behind a name. It would compile cleanly and then check, enable or dispatch the wrong menu entry. I will compare each name against the literal it replaces, one by one.

For tests, the most useful check pins each constant to its current numeric value, for instance with compile-time assertions next to the header. It should also assert that the tool-centre and stop-mode ranges are contiguous. A behavioural check of `UpdateMenuChecks` should confirm two things: for each `g_ToolCentreMode` and each stop mode, exactly one item in the group ends up checked, and toggling the tool-panel or perspective globals checks the expected item. That would catch a swapped or shifted ID.